The posting command gets its password only from the TALVORA_CLAVE variable or from a terminal prompt. A nightly, unattended run, such as a systemd service, has no terminal, and keeping the password in an environment variable is awkward. It should also be possible to read the password from a file that only its owner can reach, named with --clave-archivo, or from a systemd credential. The error for a missing password should name every source. Separately, a server list with accented folder names, saved as UTF-8 (with or without a byte-order mark) or as Windows-1252, should still post.

Today `Password()` takes no arguments. It tries the `kPasswordVariable` environment value, converting it with `utf8ToAnsi`, then falls back to `ReadPasswordFromTerminal`, and throws if neither gives anything. The options struct is gaining `passwordFile` for `--clave-archivo`, so `Password` needs the options. I'll pass them in from `BuildRequest`, where the password is still asked for last. The order will be the file option, then the variable, then a systemd credential, then the terminal. The file wins over the variable because a caller who names a file explicitly means it. The credential sits after the variable so that an interactive override still works.

Both the file and the credential go through one `ReadPasswordFile` helper in its own header. A flag says whether to check the file's mode bits. For the user's file it checks, like ssh and libpq do. For the systemd credential it does not, since systemd already limits who can read it and its mode bits may reflect an ACL's group entry. The helper should take only the first line, accept CR LF or no line end, and reject an empty first line with a clear message. The missing-password message must now mention --clave-archivo, and the command-line error for `-p` needs the same wording.

In `DefaultServer` I'm switching from `config::SplitServerLines` to `config::ServerEntries`. That probably decodes the list's encoding, so an entry with ñ or í resolves to the same folder whether it was written in UTF-8, UTF-8 with a BOM, or Windows-1252. Tests should pin down that the file beats a wrong variable, and cover files readable or writable by group or others, a missing file, an empty file, an empty first line, and posting from each of the three list encodings.